Some lines in this test helper run well past the column limit the project wraps to. Examples are the one-line `charAt` accessor and the single-line loop that copies text memory into a `ScreenShot`. They should be wrapped like the rest of the codebase, so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The file defines `ScreenShot`, which holds the 4000 bytes of page 0 of colour text memory and offers `charAt` and `attrAt` accessors. A keyboard-idle hook fills a shot by reading each byte from `pc::kColourTextSegment`. `attrAt` is already split across lines. `charAt` is crammed onto one long line, and the copy loop puts its body on the same line as the `for`. Both are longer than the width the other files are being reflowed to. This is part of a project-wide reformat that also wraps long signatures, ternaries and calls elsewhere.

I only need to re-wrap. `charAt` gets a braced body like `attrAt`, and the loop body moves to its own indented line. The loop stays a single statement without braces, so its scope is unchanged. The index arithmetic, the 4000-byte size and the read calls stay exactly as they are. No new test is needed: the existing reading tests should pass unchanged, and running the formatter should leave this file untouched afterwards.